Clicking a date in the month calendar reads that day's files twice. When the grid follows to the day's row, it fires its click handler, and that runs the date change a second time. One calendar click should be one date change, and a later click on that row should stay on that day.

Right now every programmatic row change goes through setRow and then moveCurrent. That path asks OnSelectCell and then calls OnClick after moving the current cell. The main form's grid click handler probably starts a date change. So when the date change itself moves the grid to the day's row, it ends up re-entering. The m_dateChangeDepth counter in the form seems to exist only to cope with that nesting. I'd rather not add another guard flag. Instead I'll give the grid a move for a caller that has already decided: setRowQuietly. It keeps the current column, throws EListError for an invalid target, and does nothing if the row is already current. Otherwise it does the same bookkeeping as a real move: close the editor while keeping its text, invalidate the old cell, set the new one, scroll, and invalidate. I'll split that bookkeeping out of moveCurrent into placeCurrent so both paths share it.

With this in place, the form's date change can be broken into explicit steps, and the depth counter can go. Tests should check three things. The quiet move neither asks nor clicks. It closes the editor and keeps the typed text. It throws for a row out of range. On the form side, a calendar change should open the day file once, fire zero grid clicks, and land on row 20. A later press on that cell should keep the calendar on the same day.